The appearance test that checks controls stretching from the dialog template to the full screen gets its expected positions from the program's own resize arithmetic. So it only proves that the program agrees with itself: a wrong scaling rule would pass unnoticed. I want the test to state, as fixed numbers, where each control sits in the template and where it must land on the test screen, so any change in layout or scaling shows up. The template window it creates should also be cleaned up even when an assertion stops the test early.

Today the test builds a hidden copy of the main dialog from its template and reads each control's client rectangle. It feeds the template's client size and the screen metrics into zuvo::settings::ComputeResizeFactors, scales each rectangle with ScaleRect, and compares the result with what the running program shows. Because both the expected and the actual numbers come from the same ResizeArithmetic code, an off-by-one in truncation or a swapped factor would move both sides together. The only independent claim it makes is that the horizontal and vertical factors differ, and that says nothing about where the controls end up.

I want to replace the computed expectation with literal values worked out by hand. To do that I first pin down the inputs. With its 9-point font the template has dialog base units of 7 by 14 pixels here, so its client area is 740 by 420, and the test screen is 1920 by 1080. I assert all four with ASSERT_EQ. If the fonts or display differ, the test then fails right away with a clear reason, not with a dozen confusing coordinate mismatches. I will write the arithmetic for one control, the sector view, into a comment so a reader can check the method. Its dialog-unit rectangle becomes pixels by rounding. Each corner is then scaled by 1920/740 across or 1080/420 down and truncated on its own, so the width and height come from the truncated corners and are not scaled separately. That is why the sector view ends up 1599 by 803 and not some independently rounded size.

Each control gets a table entry holding its id, its rectangle in the template's client pixels, and its expected x, y, width and height in the main window's client pixels. I will check the template rectangle too. If someone edits the resource, the failure then says the template moved, which keeps that separate from a scaling fault. The list of ids stays the same twelve controls, from IDC_TITLE through IDC_SECTOR_VIEW. Failure messages name the control id and whether the template or the screen side is wrong.

The edge cases are the rounding ones. Several controls have fractional pixel edges in the template. Some corners on screen land just short of a whole number, such as 313.95 truncating to 313 and not rounding to 314. Controls touching the top edge, like the title, close and pause buttons, must stay at y 0. I must take care that each expected width equals right minus left after truncation, which differs by one from scaling the template width directly in several rows.

Separately, the hidden template window is destroyed only by a DestroyWindow call at the very end. Any ASSERT that fires midway returns early and leaks it into later tests. I will hold it in zuvo::UniqueWindow so it is destroyed on every path, and use .get() where a raw HWND is needed. The ResizeArithmetic include then has no use in this file and goes.

Once this lands, the test pins down the exact on-screen placement of every main control on a 1920 by 1080 screen, and the exact template layout feeding it. It no longer depends on the production helpers it is meant to judge. Whether other tests still rely on ResizeArithmetic directly probably deserves a look, but this file no longer needs it.